The game never reads or saves a settings file, so a player's full-screen choice and window size are lost at every start. The game also renders with no vsync, so a fast GPU spins through frames. Settings should load at start-up, with the command line applied on top for that run only. Changes the player makes should be saved on exit, and frames should follow the display's refresh.

Today runGame takes a const GameOptions reference and never touches a settings file. It opens the window, loads GL entry points, runs the Game and terminates GLFW. Nothing sets the swap interval. I want runGame to take GameOptions by value so it can fill options.settings from loadSettings before the Game is built. Problems with the file go to std::cerr as one line each, and the defaults carry the game through. The header's declaration changes with the signature, and its default argument stays GameOptions(). After game.run(), still inside the scope where the Game lives, I ask it for settingsToKeep(). I save only when the result differs from what was loaded, which avoids rewriting an unchanged file. A command-line --fullscreen must not be persisted, and that rule lives in the Game, not here.

For vsync I call glfwSwapInterval once the context exists, using options.command.vsync to pick 1 or 0. This needs Settings to have operator!=. Tests should pin down these cases: a run with no changes writes no file, a toggled full screen is saved, and a command-line override leaves the file's value alone.